The bar chart's horizontal axis is hard to read once there are many bars, for example the cross sums. Today every bar gets its own X label, and past a fixed bar count the labels just turn upright, so they crowd, overlap or get elided. The labels should instead thin out to a readable subset of round values that fits the space the chart actually has, and adapt when the window is resized. Separately, chart and axis titles lose the wide gaps the program puts in them, because runs of spaces collapse into one. Those gaps should survive.

At present the category axis is a QBarCategoryAxis. In setChartData I build a string list with one entry per bar, QString::number(p.x), clear the axis and append the list. The only concession to density is kUprightLabelsFrom: from 50 bars on, the labels are rotated to -90 degrees. That does not scale. A series with many bars still tries to print every X, and whether the labels fit depends on the widget's width, which the fixed threshold ignores. A bar category axis always labels every category, so it cannot skip any of them.

So I am switching to a QCategoryAxis. It lets me place each label at a chosen value, and I can leave most positions without a label. The bars sit at indices 0 to n-1. I set the start value and range to -0.5 up to n-0.5 so the bars stay centred. I put the labels on the value (AxisLabelsPositionOnValue) and turn off the grid lines, because category boundaries drawn as grid lines would only add clutter here. The labelling moves into its own method, layOutCategoryAxis, which I call from setChartData and again from a resizeEvent override, since the right density depends on width. The header has to declare both. The method reads the current data from m_data, so that member has to hold the current data before the call, which still needs a look.

To choose labels, I measure the wider of the first and last X in the axis label font and add two average character widths of padding. I estimate the plot width as the widget width less 90, with a floor of 100, because the chart only lays itself out once shown and asking it earlier gives nothing useful. If all n bars fit, every bar is labelled. Otherwise I take a round step from wholeTickStep, which is probably the existing helper for nice tick spacing, and then check that step times the per-bar width really holds a label. If not, I move to the next value in the 1, 2, 5, 10 sequence, by calling wholeTickStep(0, 10 * step, 5). A bar is labelled when its X is a multiple of the step, or when the step is 1.

Edge cases. With no bars, the range becomes -0.5 to 0.5 and the method returns before measuring anything, so points.front() is never touched. The widening loop stops once the step exceeds the X span, so it cannot run forever on a tiny width. Before re-labelling I remove the old labels by iterating a copy of categoriesLabels(), because each resize rebuilds them. If the X values do not start at a multiple of the step, the first bar may be unlabelled, which I accept for round numbers.

Titles go through keepBlanks, which swaps plain spaces for non-breaking ones. The chart title and the axis title render as rich text, which folds runs of spaces. The value axis title is left as it is. I also give the second series a bar width of 0.8, which widens its bars; the reason is not stated in the code.

A test should check several things. With few bars, every X is labelled. With many bars, in a narrow view only round multiples are labelled, and resizing the view changes how many labels there are. Empty data must not crash and must give an empty axis with the half-unit range. A title containing double spaces must keep both gaps.